When the orders table is held for reading (the pointer rests over it), a row can keep showing the order's old state while the right-click menu acts on the order's current state. If an order is withdrawn during the hold, the held row should read "Снята", and its context menu should not offer "Изменить заявку". That way the trader never sees a modify action for an order that can no longer be changed.

The existing test checks that the order row's context menu opens MoveOrderDialog for the live order. The view has a readingHold whose model reports isHeld once it is enabled and the pointer enters the viewport. While held, the displayed rows apparently stay frozen, but the menu is probably built from the live record. That allows a mismatch: a row still reading as active while its menu reflects a different state, or the reverse. The rule I want to pin down is that what the held row shows and what its menu acts on must agree. The fix probably belongs in the view or the menu builder, and that still needs a look. The test has to specify the visible outcome in any case.

In the test I enable the hold, send a QEnterEvent to the viewport, and assert isHeld. Then I flip the order's status to HostSchema::StatusCancelled through RecordsTrans and RecordUpdater on the orders table, and step the feed by 500. This requires the two new includes. I locate the row again with rowOf rather than trusting the old index, since the hold might shift rows, and scroll to it. I then assert that the status cell reads "Снята" and that the right-click menu texts do not contain "Изменить заявку". Checking both the cell and the menu together is the point: either one alone would pass even if the hold made them disagree.